The HTML-to-text conversion still differs from how an HTML5 parser reads markup, in a few places. Carriage returns are only turned into line breaks in some spots, so a CR LF right after `<pre>` is probably not dropped the way a plain LF is. The "skip the first newline after `<pre>`" rule also fires after a comment that sits between `<pre>` and the newline. An element inside a `<template>` in the head wrongly starts the body. A stray `</body>`, `</html>` or `</br>` does not start it. Text extraction should match HTML5 in all of these cases, so that users get the text a browser would show.

Right now CR handling is spread around. `dataChar` turns a CR into LF and swallows a following LF. The loop that builds text pieces from content turns each CR into LF on its own, so a CR LF there becomes two line breaks. Everything else sees raw CRs, and that includes the check for a newline right after `<pre>`. HTML5 normalises line breaks before tokenising anything. So I'll do the same once, up front, in `textContent`: copy the input, replace CR LF with LF and then any lone CR with LF, and skip the work when there is no CR at all. The collector then runs over that string, and both per-character special cases go away. The length limit is still checked against the original input before any of this.

The `<pre>` newline rule is too sticky. In HTML5 only the very next token may be that line feed. A comment or any other markup between `<pre>` and the LF means the LF is kept. So `markup()` should take `skipNewline_` and clear it on entry, using `std::exchange`, which needs `<utility>`. The exception is `</>`, which the tokenizer throws away with no token at all. After `endTagOrComment`, if exactly `</>` was consumed, I put the saved flag back.

There are two fixes to body detection. A start tag inside a template is template content and must not end the head, so the check that sets `inBody_` needs `templates_ == 0`. Going the other way, a stray `</body>`, `</html>` or `</br>` outside a template makes the tree builder create the body. I set `inBody_` there, after the template counter has been updated on `</template>`. That way a `</template>` itself never counts, and those end tags inside a template don't either.

The tests should pin these cases down. `<template><br></template><title>Head</title>Body` must give only "Body". `</body><style>Kept</style>` must keep "Kept", because the style is now in the body. One string with three `<pre>` cases covers the newline rule: a plain LF is skipped, the LF after `</>` is still skipped, and the LF after an empty comment survives. It would be worth adding a CR LF and a lone CR after `<pre>` and in plain text, to confirm each becomes a single LF.